The scheduler hands out one due task per call, and it always picks the first scheduled task in table order whose run time has come. A task file may hold any interval, and a task with an interval of 0 or 1 second is due at every tick. If such a task sits early in the order, the tasks after it are never started. Scheduling should be fair. Of the tasks that are due, the one that has waited longest should run first. A task due at every tick must not starve the others, and a busy task should still run often.

Today GetNextDueTask walks m_TaskMap under the lock. It takes the first task that has m_bTaskScheduled set and an m_NextRunTime at or before now, moves that task's next run to NextRunTimeFrom(now, interval), and breaks out of the loop. Table order alone decides who wins. A task with interval 0, and probably also one with interval 1, becomes due again by the next tick, so it wins every call and any task after it waits forever. The existing test even says so: the newest id comes first in the table, whichever task is later.

The fix is to choose among the due tasks by how long each has been due. I keep the same loop but stop breaking out of it. I track a pointer to the due task with the smallest m_NextRunTime and replace it only on a strict less-than, so among equals the first in table order still wins. After the loop I advance only the chosen task and take its id. This is a change to the choosing rule, not a new queue. I could instead rotate a start index or keep a separate ordered structure, but both would add state that has to stay consistent with edits to the task map. The earliest-due rule needs nothing extra: a task that has just run is pushed forward to now plus its interval, so any task that has been waiting compares as older than it.

There are edge cases to check. With interval 0 the busy task's next run becomes now, and a task that has been due since before now still beats it. Unscheduled tasks must stay ignored even when they are overdue. One task per call and -1 when none is due both stay as they are. The header comment for GetNextDueTask has to describe the new rule, including the table-order tie-break and that the next run is moved one interval on from now.

For tests, I rewrite the ordering test so that three tasks are due at different past times and come out oldest first, one per call. The idle unscheduled task must never be picked, and the last picked task's next run must be measured from the moment of picking. Since now advances once more in that test, the expected offsets shift by one. A starvation test places the busy task in the middle, so that in either scan order one task comes after it. It runs 40 ticks with busy interval 0 and then 1, and asserts the following:
- the tasks on either side run at least 4 times each;
- the busy task still gets at least 20 picks;
- no tick returns -1.

A headless run from a task file should confirm the same thing end to end: Before and After each start at least twice alongside Busy.